The amplitude spectrum has no working state that persists across calls. Its time window, frequency and amplitude limits, last prompt command and default plot file name are lost every time it is entered. The spectrum should keep these for the whole run, as the histogram does, and should get a default plot name made from the data file name with the suffix "a".

The program-wide records in this header hold the histogram's working values in HistogramWorkRecord (histw), and reset_records() restores them to their load values. The spectrum has nothing comparable. I am adding a parallel record, specw, with the fixed-time flag and TLO/THI, FMAX loading at 0.5, the drawn frequency and amplitude limits, the fixed-amplitude flag, a one-character last command that Enter repeats, and the PLTNAM/NPLT default plot name. It is defined next to histw and reset in reset_records(), so a reset returns FMAX to 0.5 and clears the window.

I am keeping the plot name in specw rather than adding a third slot to gp.PLTNAM. The gp name arrays probably have only two slots, for the time series and the histogram. So select_output gains an overload that takes a name and length by reference. DEFPLT must fill specw.PLTNAM with the suffix "a" alongside the other two names. Tests should check that DEFPLT produces the "a" name and its trimmed length, and that reset_records() restores FMAX to 0.5 and the flags to false.